The advanced strategies dialog and the general parameters dialog each carry their own copy of two routines. One builds the list of values from a unit's table, stopping at the first negative entry. The other keeps a typed oversize or precision within its limits: it warns, moves the focus back and rewrites the field. The copies already differ slightly in form and can drift apart. Both dialogs should share one implementation of each, with no change in what the user sees or in the values returned.

In CDlgAdvancedStrategies, oversizes() walks kMetricOversizes or kInchOversizes until it meets a negative entry. validate() reads the combo with typedNumber and compares the value with list.front() and list.back(). When the value is out of range, it shows message 51 or 52 under the errorMessage(1) title (OK only), clamps the value, sets the focus and returns 1 or 2. In every case it rewrites the field as "%.3f" or "%.4f". CGeneralParameters::precisions and validate do the same, except the upper limit is 2 * list.back() and the messages are errorMessage(301) and errorMessage(302). The general dialog uses two separate ifs rather than else-if. Since the lower limit never exceeds the upper one, the second test cannot fire after the first has clamped, so the two dialogs behave the same.

I'll put a templated table-reading helper and a clamping helper next to typedNumber and formatValue, since both dialogs already include that header. Each caller passes its own field id, limits, message texts and format. The helpers take the messages as strings, not ids, because one dialog looks up texts_.getMessage and the other errorMessage. Once the helpers are in place, neither dialog needs message_box.h any more, but the helper file does, along with globals.h for errorMessage.

Tests should cover the boundaries: values just below lowest and just above highest return 1 and 2, show the right message only when showMessages is set, take the focus, and get rewritten to the limit. An in-range value returns 0 but is still reformatted. The general dialog's doubled upper limit should also be covered. The test fixture code for settings dialogs can probably be shared the same way.